Updating over an existing install is fragile in ways users can easily trigger. If someone runs `chmod -R a-w` on part of the plug-in bundle or on an older data folder, a later update should still go through. The same holds when a data path is too deep for the system to accept as a whole path at its destination. Today these cases can block that run or later ones, or leave swap folders behind.

An undeletable file raises a different need. If it sits in the plug-in, the plug-in must stay untouched and the failure must say so. If it sits in the older data folder, that folder must stay whole, and the log must say it was left in place. Every log line must match what actually happened.

The end-to-end replacement tests cover a destination that fills up during the copy. They do not cover trees that the installer can't simply delete by path. Those are folders the user made read-only, trees deeper than PATH_MAX, and files with the immutable attribute. I plan to make deletion walk trees through folder descriptors and check up front what can't be deleted. These tests pin that behaviour down from the outside by running the real installer against real files.

First, the helpers. `swapLeftovers` matches only `*.ombrix-swap`. Once a replacement can set aside a work folder it couldn't finish deleting, that folder probably carries a suffix. So I widen the pattern to `*.ombrix-swap*`, and "no leftovers" then also means nothing set aside. To check what each run logged, I add `lastRunLines`. It finds the last line starting with "Ombrix installer ", takes everything after it with carriage returns trimmed, and joins the lines with newlines. I also add `failedWith`, which checks that the output starts with "FAILED in " and ends with " s: " plus the error. That way the test doesn't depend on the timing.

For read-only folders, root ignores permission bits, so the installer has to run as another user. If `otheruser::unavailable()` gives a reason, the test skips. Otherwise I chmod home, tmp and work to 0755 and hand them over. I run two variants: one closes `Contents/Resources`, the other closes the whole bundle ("."). In each, the older TarselData gets a user preset and a read-only Factory folder. I run the update twice. On the first run the log must list four installs, then "removed" for the old data folder, then "done". On the second run "removed" must be absent. Both runs must leave no swap leftovers and an empty temporary folder. Running twice is what proves nothing left behind blocks a later update.

For depth, I size a data file so it fits below the temporary folder and the staging folder but not below the real data folder. `relativeLength` is PATH_MAX − 1 minus the larger of the two prefixes. An assertion confirms that the data folder path plus the relative path goes past PATH_MAX − 1, so the test can't pass without actually exercising the limit. The older TarselData is built past PATH_MAX as well. I run three times and expect clean logs and no leftovers each time.

For immutable files, I need root on ext4; without it the test skips. I lock one file inside the plug-in and one inside the old data folder. With the plug-in lock held, the run must fail with "Couldn't replace <item> (is a DAW using it?)". In that case the items and the old data snapshot must stay as they were, no swap leftovers may remain, and the log must hold only the FAILED line. After I release the plug-in lock, everything installs. The data folder is unchanged, and the log says "couldn't remove … (left in place)". After I release the data lock, the next run removes the folder.

Other test files change alongside this one. The `Undeletable` helper in the place tests gives way to a table of cases. There is a new TreeDelete unit test, and the ItemSwap tests report what a replacement left behind. The new `DeepTree` and `OtherUser` support headers still need to be written to match the calls used here.